The test sources and the program's entry point do not follow one consistent layout. Include blocks are out of order, with project headers, Qt headers and system headers mixed up. Loop bodies sit on the same line as their `for`, switch cases put their return on the label's line, and some lines run well past the column limit that the rest of the code keeps to. Please bring these files into line with the project's formatting style so that reviews show only real changes and a formatter run produces no noise. Behaviour must stay exactly the same.

In this end-to-end test file, which runs the real velk-widgets program against the real plug-in, the includes are not sorted. `platform/core/Defaults.h` comes before `fixtures/calendar/CalendarFixtures.h`, `QFileInfo` comes before `QDir`, and `sys/resource.h` sits ahead of `gtest/gtest.h`. The `for` over the unset display variables keeps its `env.remove(name)` body on the header line. The case table in `ClearErrorsNeverACrash` and the `velkWidgets` call in `AFullDiskKeepsTheOldFileAndFails` both run past the column limit. Other files share the same patterns: the `main` loop over `argv`, the case labels in its `switch`, one-line function bodies, and wrapped initializer lists in other tests.

The cause is simply that the style was never applied uniformly. I could hand-edit only the worst lines, but that would leave the tree drifting again. Instead I am applying the layout the formatter configuration implies across these files. Includes are sorted alphabetically within each block. Single-statement loop bodies go on their own line. Case labels are separated from their statements. Overlong expressions break after `=` or after the range colon, with a continuation indent. Short free-function bodies are expanded into braces on their own lines. Existing blank-line groupings between include blocks stay as they are.

The edge case is include order. Sorting headers can in principle change behaviour if one header depends on another being included first. Here the moved headers are self-contained Qt, gtest and POSIX headers, plus the two project headers, so reordering them should be harmless. That still needs a build to confirm. Nothing semantic may change. String literals, argument order, expected statuses and the comments all stay verbatim. Only whitespace, line breaks and include order move, and a reformatted raw-string case in another test keeps its literal untouched.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, and running the formatter over the tree afterwards should report no further differences. I will also glance at the remaining test files for the same one-line loops and overlong lines, so the whole tree is consistent in one go.